The benchmark runner compares the program against a CVODE peer on the bundled models and on combustion cases, but it has no atmospheric case. So nothing measures how the program does on the Master Chemical Mechanism. I want the whole MCM and its isoprene subset benchmarked against the peer the same way the combustion cases are: wall time, memory, work counts, and deviation from a tight reference. They should run only when named on the command line (`run_bench mcm-full`, `run_bench mcm-isoprene`), and they should obey the same per-process time limit. These mechanisms are far larger than anything benchmarked today, and that is where performance problems would show.

Today the runner knows two kinds of work. One is the ordinary models. The other is the combustion cases, which run only when a filter selects them. A combustion case is imported, then timed against cvode_peer, with each process held to `combustion_limit` through `Spawn`'s limit argument. `RunPeer` takes no limit, though. A peer run on a very large mechanism could therefore hang without bound, and when one fails, the reason is read from ERR.TXT even if the real cause was a timeout. `RunInChild` always builds its `Run` with `kLargeCapacity`, so it cannot handle a model sized for tarnavel_xl.

The MCM cannot go through the peer as the raw import produces it. The peer accepts only constant rate constants. The importer now has a fixed-conditions mode that writes every rate constant as a number evaluated at the start and can hold a sum such as RO2 at a value. The peer now accepts held species and comment lines. With both of those in place, the program and the peer integrate exactly the same system. I import with `--fixed-conditions` at 298 K, 101325 Pa, RH 50, London on 2010-07-01T06:00:00, with `--sum RO2=2.5e8` so that the permutation reactions stay in, over 43200 s with a 3600 s step. The isoprene subset is a KPP `.eqn` file and also needs `--coefficients`. The full `.fac` file needs `--for xl` and has to run on tarnavel_xl, which sits next to the large program. I keep these settings in a small `Atmospheric` description and put the cases in a list, parallel to `CombustionCases`.

`RunAtmospheric` follows the combustion flow closely. I could try to make the combustion runner generic, but its thermochemistry and adiabatic peer have nothing to do with this case, so a separate function is easier to follow. It imports into a temp folder and records the import time as a note. It then runs the reference peer at rtol 1e-12, and a 1e-13 run only if the reference succeeded, so that the reference's own accuracy can be reported. After that it repeats program and peer-at-1e-8 runs while the program runs' total time stays under `kRepeatBudget`. It stops repeating once the program times out, and it stops running the peer after the peer's first failure. Finally it does one in-process run for the work counts, with `kXlCapacity` when the case is extra-large. That requires `RunPeer` to take an optional limit, with the default of 0 leaving existing callers as they are, and it requires `RunInChild` to take a capacity.

Memory matters here. The parent process reads large CONC.TXT files back, and a forked child would inherit that freed heap, which makes the child's RSS look larger than it is. I call `malloc_trim(0)` before each fork, in both `Spawn` and `RunInChild`, so that the reported RSS stays honest.

There are several edge cases. If the mechanism file is missing or tarnavel_xl is not built, the line says "not run". An import failure, whether a timeout or the importer's last line, says "not imported". If the peer is not built, the reference columns show n/a. If the program times out, its columns show "timeout". In `main` I gather the combustion and atmospheric printing into one lambda. Both the filter-only early return and the end of a normal run call it, and each header is printed only when its list is non-empty. Setting TARNAVEL_BENCH_KEEP keeps the imported folder for inspection.

To test this, `run_bench mcm-isoprene` should print the header and one row. The row should show a numeric deviation of the program from the 1e-12 peer, and the 1e-12 reference measured against 1e-13 should come out small. `run_bench mcm-full` with a short `--limit` should report timeouts cleanly rather than hanging. A plain `run_bench` with no filter should not run the atmospheric cases at all.